Two problems show up with estimate windows in the main window. First, they carry the toolkit's default icon instead of the program's own. Second, after the user chooses Cascade and then opens another estimate, the new window does not join the cascade. It should open as the cascaded windows do: not maximized, the same size as they are, placed below the last of them, and fully inside the visible work area. Both fixes matter so the workspace looks consistent and tidy while several estimates are open.

Two separate things go wrong. The icon problem comes from no window icon being set at application level, so MDI subwindows fall back to the toolkit's default. Setting the program icon once on the application in main, from a shared helper, lets every window inherit it. That is better than stamping an icon on each subwindow at creation. For placement, opening an estimate goes through openEstimateWindow and cascadeWhenSeveral. That path probably lays the new window out by its own logic and ignores a cascade the user already applied. I plan to add an arrangedWindows helper on the main form. It collects the windows already cascaded and reports the smallest size among them through a reference. The new window can then take that size and sit one step below the lowest one, rather than the code re-cascading everything or guessing a size.

Edge cases: the stepped position could run past the bottom of the MDI viewport, so it has to stay within the viewport rect. A maximized arrangement must not count as a cascade.

The test should create a second estimate, give it a start date so the open dialog can find it, commit, and run Cascade1Click. It then opens the second estimate through ActionOpenExecute, driving TfrmEstSelect as a modal. It should check that the new window is exposed, not maximized, equal in size to the first, lower than the first, and contained in the viewport. It should also check that both windows' 16-pixel icon images match the main window's non-null icon.